Two things go wrong after a transfer today. When a file finishes downloading, a file manager window opens over the black hole and takes the keyboard, and the person has to close it before doing anything else. When an upload finishes, the only notice is a tray balloon, and it does not show the File ID. The notices should use the desktop's notification service where one exists and fall back to the tray balloon where it does not. The upload notice should include the File ID. The download notice should say which folder the file is in, and nothing should open by itself. The menu should also offer "Copy File ID of ..." for the file just sent. The end-to-end desktop test has to check this new behaviour.

The round-trip test currently waits for a journal line of the form "balloon\tDone!\tFile \"...\" successfully uploaded". After a pickup it waits for "open\texplorer.exe\t/select,\"<received path>\"". It then calls CloseFileManager("received"), which waits for the folder window to become active, presses ctrl+w, and waits for the focus to move away. The application now journals every notice as "notice", then the way it was shown (balloon, or probably the notification service), then the title, then the text. The upload text now ends with the File ID. After a download it shows a notice and opens nothing. So both waits and the file-manager step no longer match anything.

I don't want the test to depend on how a notice reached the user, because that depends on whether the machine running it has a notification service. An exact match through JournalHas can't cover that, and the File ID varies between runs anyway. I'll add a NoticeShown(text) helper. It accepts a line that starts with "notice\t" and contains "\t" plus the text. The leading tab keeps the text anchored at a field boundary, so the title has to begin it. For the upload I'll match up to "File ID: " and leave the ID to the service notice, which the test already reads. For the pickup I'll match "File received" followed by "\"<name>\" is in " and the received folder. Once the test has seen that, nothing is left on screen to dismiss, so CloseFileManager goes and so do both calls to it. The screenshot that captured the balloon becomes notice.png, because it may not be a balloon.

The menu changes too. A "Copy File ID of ..." item sits in the first group, after "Show received files...". The unit test shows it hidden until a file has been sent. In the first test the menu is opened after an upload, so the item is visible and keyboard navigation has to pass it. Each entry for Feedback, the update centre and settings therefore needs one more Down. The second test only uses "Up Return" to reach Exit from the bottom, so I expect that path to be unaffected.

Failed(step) puts the step name straight into a screenshot file name. The window loop probably reports failures under the window titles, which contain "?" and "...". Those characters mean something to the screenshot tool and would make odd file names. I'll take the step by value and replace every character that is not alphanumeric with "-". isalnum needs <cctype>, and I'll cast to unsigned char before calling it so bytes above 127 are not undefined behaviour. Only the name of the failure screenshot changes; the message still points to it.

The free function ActiveWindowGeometry seems to have lost its users. Before I delete it I need to confirm that nothing else in this file still calls it. WaitForActiveWindow and ActiveWindowName are still used by the window loop, so they stay.

The test should pin down that the upload notice appears with its title, file name and the start of the File ID line, whichever way it was shown. It should check that the received notice names the folder and that no file manager has to be closed. It should keep checking that the rollover sound plays once per transfer and that the received bytes equal the sent ones. It should confirm that the three menu windows still open at their shifted positions. Whether the notice went out as a balloon is better checked in the display unit test, which removes the session bus and checks the exact journal line.